When the serial link fails to open, the test for the "closed text, then the message box" order only covers a device that does not exist. The more common real case, a device that exists but is already held by another program such as a terminal emulator, is never exercised end to end. In that case the user should see the system's reason and advice on what to do, and the window should still read CLOSED. The test should cover both cases. The port-error test should stay focused on an error that actually switches the link off.

Today `failedOpenShowsClosedTextThenTheBox` adds a fake entry, "/nonexistent/ttyGONE (virtual)", to the `portName` combo box and toggles the link. It then compares the whole sequence the presenter sees against a fixed list: "Tip", then the failure text ending in ": No such file or directory", then "/nonexistent/ttyGONE CLOSED". That pins the ordering well, but only for a missing device. A busy device goes through the same open path with a different system error. The user-facing advice for that case, which mentions minicom, is never checked against a real failed open.

So I want to turn the test into a data-driven one with a `held` column and two rows, "no such device" and "held by another program". Both rows start from a real `Pty` chosen with `choosePty`, so the setup matches the other link tests. In the held row I open a second `QSerialPort` on `pty.device` with ReadWrite before the window tries. That should make the window's own open fail the way it does when another program owns the port. In the other row I keep the nonexistent path and select it in the combo box as before. I track which device name is in play so the expected strings can come from `portNameOf(device)` and not a hard-coded literal.

The comparison can no longer be one fixed list. The reason text for a busy device comes from the system and may vary in wording. For the held row I only require that the text starts with "Failed to open serial port", a blank line, the port name and ": ", and that it contains "minicom" somewhere. I use `QVERIFY2` with the actual text so a failure prints what was shown. The missing-device row keeps its exact match on "No such file or directory". Both rows still check three entries in order: "Tip" first, the closed text last. After the box, the switch must be off and `statu_opencom` must be red. A real `Pty` would let the held row go wrong quietly if the second open itself failed, so I check that open with `QVERIFY`.

In `portErrorSwitchesTheLinkOff` I drop the data rows. Only the resource-error case matches the test's name: the link is switched off, "设备移除" is presented with the switch already off, and the state label shows the port as CLOSED in red. The read-error row instead asserted that nothing happens and had to switch the link off by hand before returning early. That outcome is a different concern from this test, and whether it is pinned anywhere else still needs a look. The test now calls `handleError(QSerialPort::ResourceError)` directly. It still checks that nothing is presented from inside the handler, and it asks the window for its `QSerialPort` only at the end to confirm it is closed.

In the shared fixture, `processCpuSeconds` and its `<ctime>` include appear to have no remaining users. I will remove them so the header stays lean. I should grep the other test files before deleting them.

The tests must pin down a few things. The closed text appears before the box in both failure modes. The box carries the system reason prefixed by the port name. A held device also gets the advice. The controls that were disabled while connected (`portName`, `bard`, `DeviceID`, `spinBox`) come back enabled after a resource error.